When the options dialog is confirmed, the new settings and items are put into effect at once, from inside the dialog's own handling. That dialog, and the menu that opened it, can belong to a container or to the launch bar, which are destroyed and rebuilt by that very step while their code is still running. A quit that arrives meanwhile can also cost the user their edits. Edited settings should be applied only after every menu, dialog or browser loop has ended, should always be saved even if a quit follows, and the tray icons or launch bar should then be rebuilt as before.

Today the options dialog applies its edits itself. A helper in the options code copies the edited options and language into the application, calls DestroyFolders, moves the edited items into m_folders, saves the main configuration and the folders, and calls CreateContainers. All of this runs while the dialog is still on the stack, and that dialog may have been opened from a container's context menu or the launch bar's. So the objects whose handlers are running get deleted under them. Containers also reach straight into CPathwren for m_pOptions and m_pLaunchBar, and AttachItemIcon appends each launch bar button itself.

The cause is ownership: the work that tears down containers and the bar happens inside their own modal loops. The main loop already waits to run a requested quit until no handler is active. I want edited configurations to wait the same way. The dialog hands over an EditedConfiguration, and the main loop, at the point where it already handles the quit, applies it first. That way a quit requested in the meantime cannot throw the edits away. On this side I need ReplaceConfiguration. It copies the options through CopyApplicationOptions and copies the language when both exist. It destroys the old folders, adopts the edited items after ReleaseContainer, clears the handed-over list, saves with CIniFileEx under the "Pathwren" section, and calls SaveFolders. If m_quitRequested is set, it returns after saving and rebuilds nothing. Otherwise it calls CreateContainers and, as before, posts WM_SHOW_OPTIONS when nothing could be created. The old helper reversed the items in tray mode. I still need to check that the options side now hands them over already in the right order, because ReplaceConfiguration keeps the given order.

I could keep the options code poking into CPathwren and only defer the call. But the containers would still depend on the whole application just to read options and reach the bar. The containers are moving to an IContainerHost that only exposes GetOptions. That means the launch bar button has to be appended here. CreateContainers calls a new AppendLaunchBarButton after creating each item's container. It takes the normal, hot and pressed icons from the container, uses the normal icon as the disabled image, takes the group and the space before the button from the item, and uses the display name for the tooltip. It passes the container to AppendButton separately instead of through a field of the button. CopyTruncated is called without an explicit size, which probably relies on an array-size overload in StringCopy that I should confirm.

BuildLaunchBar also changes. Instead of the bar creating its own container and Pathwren wiring owner windows afterwards, I create the CLaunchBarContainerBase here and build its context menu with m_pLanguage. I pass it to Build together with m_hMainWindow, and the bar assigns its toolbar window, or the main window if that could not be made, as owner for every item and for its own menu. The old comment in CreateContainers about containers appending their own buttons no longer holds, so it goes.

Edge cases: an item whose container is missing or has no icon gets no button. That matches the old behaviour, where AttachItemIcon returned before appending when m_hIcon was null. If either options object is missing, ReplaceConfiguration does nothing. If the language is missing on either side, the language is skipped and the rest still applies.

Tests should pin down several things. Confirming options from a container's or the bar's menu must not touch freed objects, and it rebuilds on the next main-loop pass. Edits confirmed together with a quit are saved but not rebuilt. Launch bar buttons keep their group, spacing, images and tooltip. Items without icons are skipped. The main window serves as menu owner when the toolbar window fails. The tray order matches the dialog's list.